The saved lemma list file (UTF-16, tab-separated) gives each lemma's headword, attestation count, form count, forms and status, but nothing about what the word means. Readers who study from this file, or open it in a spreadsheet, have to look every lemma up elsewhere. When the user asks for meanings with the `--sens` option, the file should get two more columns, "Sens" and "Source du sens", holding each lemma's meaning and the glossary it came from. This should match what the terminal output and the workbook's "Lemmes" sheet will show. Without the option, the file must stay exactly as it is today.

Today EcrireListeLemmes writes the BOM, the reference line, then a fixed header ending in "Statut", then one row per lemma with five tab-separated fields, flushing the buffer in chunks of kPaquet. EnregistrerListeLemmes just wraps it in RemplacerFichier. Neither has any notion of meanings. The lookup lives in a Glossaires object whose chercher takes the headword and the grouped forms and returns a SensTrouve, and options are being added so that the caller can build one.

I'll pass an optional `const Glossaires*` to both functions, defaulting to nullptr in the header, so every current caller keeps producing the same bytes. I prefer a pointer over a boolean plus a separate lookup because the same object also goes to the workbook and to the terminal listing, and null already means "not asked for". Only the header's end changes. It becomes "\tSens\tSource du sens" before the CR LF when glossaires are given, and just the CR LF otherwise, so the no-glossary case stays byte-identical.

For each row with glossaires, I call chercher with table.lemme(ligne) and table.regroupes(ligne) so grouped variants can match too. I always append both tabs, so every row has the same number of columns whether or not a meaning is found. I write sens.sens unconditionally, assuming it is empty when nothing is found. The source label comes from etiquette(), and I write it only when trouve() is true, so an empty label cell stays empty. The terminal output works the same way. The workbook sheet differs a little, because it leaves both cells blank when nothing is found.

Tests should check that the bytes without glossaires match the current output exactly, including the header. With glossaires, the header should carry the two extra columns. A found lemma should show its meaning and its label. A missing lemma should still end its row with two tabs and empty fields. One case should match a meaning through a grouped form instead of the headword. Chunked flushing needs no change, since the extra text simply goes into the same buffer.